The check of the SQLite file header is written out by hand in several places: the "SQLite format 3" signature, and the read and write version bytes that mark rollback versus WAL mode. Each copy states it a little differently. The check should live in one shared place, so the places cannot drift apart and a fix lands everywhere at once.

Database::changeCounter reads the first 28 bytes through the VFS file. It compares the first 16 with "SQLite format 3" using memcmp, and it requires bytes 18 and 19 to be 1, meaning rollback mode. Only then does it assemble the big-endian counter from bytes 24 to 27. readAsItLies repeats the same two checks with QByteArray::startsWith. headerOf repeats the signature check with its own memcmp. I am putting two inline helpers in the shared header next to the other engine helpers and including cstring there. isDatabaseHeader compares the 16 signature bytes, and the string literal's own terminator supplies the last zero. headerInRollbackMode adds the test that bytes 18 and 19 are 1.

The helpers take a const char*, so here I pass the unsigned char buffer through reinterpret_cast. Byte 1 compares the same whether the byte is signed or not. Each caller still has to guarantee the length itself. changeCounter bails out when xRead does not return SQLITE_OK, which covers that. readAsItLies keeps its size check of 20. headerOf keeps its rc check before calling. A test should pin down that changeCounter returns a value for a rollback-mode database and nullopt for a WAL-mode database or a file that is not a database.